The demo command's run method has grown into one very long function that handles option checks, the work folder, the four demo stages, plots and the final verdict. It is hard to read, review or change one stage without scrolling through all the others, and it still carries includes and constants that nothing uses. I want the run broken into clearly separated, documented stages and the dead leftovers removed. The demo's output, the files it writes, the replay commands it prints and its exit codes must all stay exactly as they are.

Today DemoCommand::run does everything inline. It validates --max-seconds and creates the work folder. It builds six file paths from that folder. It then works through four stages separated only by comment banners: writing the true payload and estimator config, replaying tilting motion through EstimationReplay, reading back payload.json and comparing it with the truth, and compensating fresh brisk motion both statically and dynamically. After that come the optional gnuplot plots and the result section, which prints [ok]/[MISS] lines and the commands to replay the run by hand. Every stage reads and writes locals from the ones before it, so the data flow between stages is implicit. The file also includes <algorithm> and StdoutSilencer.hpp and defines kThresholdStep and kConvergenceRuns, none of which the function uses. They look like remnants of a convergence study that is no longer here.

I'll keep the command's public shape (DemoCommand::run returning an exit code) and turn each stage into a free function in the anonymous namespace. Each one takes options and whatever earlier stages produced, and returns what later stages need. I'll group the six paths into a small struct built from the work folder so the stages don't pass six strings around. The compensation stage produces the motion, two output vectors and two figure sets, which both the plots and the verdict use, so those travel together in one struct. The two-column RMS table moves into its own printer. Splitting run into member functions would be the other obvious option, but that means adding private declarations to the header for what are purely internal helpers. Free functions keep everything local to this file.

One subtle point is the SimulatedSensor. The current code creates one sensor, asks it for noise() to build the recommended settings, and then records the tilting motion from that same object. If describing the payload and identifying live in separate functions, the identification stage has to build its own sensor from the same SimulationSettings, including the seed. That is only equivalent if construction is deterministic and noise() doesn't advance any random state. I still need to check SimulatedSensor to confirm this. Otherwise the recorded samples, and so the estimate, could shift. Likewise, truth becomes a reference to identification.payload rather than a separate demoGripper() value. The contents should be identical because the payload is copied straight in.

The non-convergence path has to stay in run. It prints to stderr, naming the config path, and returns kExitRunFailed before stage 3. The "Converged after…" message goes there too, so the identify stage only returns the outcome and the message order doesn't change. Plots keep their heading inside the helper, and the helper is called only when noPlots is unset, so --no-plots output stays the same. A missing gnuplot now returns early instead of using an else branch. The elapsed time is now measured just before the verdict, where the current code measured it after the [ok]/[MISS] lines, and the verdict returns a bool that run maps to kExitOk or kExitRunFailed. errorsOf moves out of the comparison stage into run. It prints nothing, so output is unaffected.

Dropping the two includes and two constants needs a quick build to confirm nothing else in this file relied on <algorithm> transitively. Other headers may depend on StdoutSilencer being pulled in elsewhere, which also needs a look.

For tests, the useful thing to pin down is byte-for-byte stability. With a fixed seed in quick, no-plots mode, the demo's stdout, the exit code and the written files (true-payload.json, estimator.json, payload.json, payload-dynamic.json, estimation.csv, motion.csv) should match what the current code produces. That check would catch any drift from the second sensor construction. A case with a tiny --max-seconds should still exit kExitRunFailed with the stderr message, and a non-positive value should still give the usage error.